When a writer asks the user a question during export and the user answers No, the export reports "Error occured during export!" as if something had failed. Declining is a deliberate choice, so it should not raise an error box. Only the writer's own hint should appear.

Right now `ExportController::writeSelection` treats every false return from `writer->write(selection)` as a failure. It shows "Error occured during export!" as an information or error box, depending on `writer->failureIcon()`. A writer can return false because the user said No to its question. That case currently puts the writer's timestamp hint and the failure text together in one critical box. I will have the writer expose `declined()` and skip the failure message when it is set. The return value stays false, so callers still see that nothing was written. The status window is still hidden on every path. To keep the branch readable, I am moving the icon choice into a small helper in the anonymous namespace.

The test for the No answer needs updating. After the question it should expect exactly one box: the "File Names are created with timestamps…" hint with an Information icon. There should be no "Error occured while writing  file!" box and nothing critical. The older export files must stay unchanged. The writer side probably needs a look to make sure `declined()` is set only on a No answer.